When the settings property sheet gets its initialization callback more than once, the sheet can lock up or crash as soon as it handles messages. The sheet should be hooked exactly once, and its original window procedure should stay reachable however often that callback fires.

Today, SettingsSheetCallback handles every PSCB_INITIALIZED the same way. It records the sheet window and calls SetWindowLongPtrW to install SheetSubclassProc, saving whatever procedure was there in previousSheetProc. The surrounding comment already expects a late, repeated PSCB_INITIALIZED. On that second pass the procedure being replaced is SheetSubclassProc itself, so previousSheetProc ends up pointing at our own procedure. SheetSubclassProc probably forwards through previousSheetProc, so from then on it would call itself without end, and the original sheet procedure is lost.

My fix is to read GWLP_WNDPROC first and only subclass, and only overwrite previousSheetProc, when the current procedure is not ours. The sheet window is still recorded every time. I prefer this to a separate "already hooked" flag because it checks the window itself and cannot drift out of step with it. One edge case remains: if some other code subclasses the sheet between the two callbacks, the check fails and we would chain again. A test should deliver PSCB_INITIALIZED twice and confirm that previousSheetProc never equals SheetSubclassProc and that messages still reach the original procedure.